The report preview is hard to use with a screen reader or from the keyboard. The page counter reads out as a bare "3/7", and there is no menu command or shortcut for zooming. Only the slider, dragged with the mouse, changes the zoom. Screen-reader users should hear "Page 3 of 7", and the usual Zoom In and Zoom Out shortcuts should step the preview's zoom the way moving the slider does.

Today ShowPage, the report's onPageLabel callback, and Form_Load each call lblPage_->setText directly with text like "current/count", or with an empty string. So the label's accessible name is only that terse text. I'll route all three through one SetPageLabel helper. It sets the text and, when the text splits on '/' into exactly two parts, also sets an accessible name of "Page %1 of %2". Otherwise it keeps the raw text as the name, which covers the empty string at load.

For zooming, I won't duplicate the zoom logic. The new View menu rows call a handler that just sets zoomSlide_'s value, so valueChanged runs ZoomSlide_Change exactly as a drag would. The starting value comes from view_->ShownZoom(), which works out an effective zoom even in fit-page mode, so a step from "whole page" lands near the current size. The result is clamped to 1 through ReportView::ZoomMaximum, which needs <algorithm>. I'm wrapping the handler in ReportTrap like the other menu handlers. A test should check the label's accessible name, and that zoom-in and zoom-out move the slider and stop at both bounds.